When the sign on the board gets new words that take exactly the same room as the old ones, the screen keeps showing the old words. For example, a replay's line changing from "1x" to "2x", or a single letter changing from "A" to "B", is not redrawn. The user sees stale information, such as the wrong replay speed. The board should always show the current words of the sign, whether or not its size changes. A regression test should cover this case.

The board's sign is set through setSign with a list of lines, and the notice occupies an area that A::noticeArea reports. The render tests already check a few things: that the shown frame is always the whole frame, that a repaint shows everything it brought up to date, and that a shorter score clears the old text. My guess is that the update path decides what to invalidate from the change in notice geometry. If the new text has the same size, the area comes out equal and nothing is marked dirty, so the old pixels stay on screen.

The fix is to treat a change in the sign's content as needing a repaint of its area, even when that area is unchanged. It should not depend on whether the rectangle grew or shrank. Comparing the sign's old and new words is probably the simplest trigger. I still need to look at how setSign and the dirty-region logic interact, and whether the cached notice image is keyed only on size.

The test is data-driven. One row is a replay's speed line, where only the first character changes. The other row is a bare one-letter swap. After a tick with the first sign, I set the second one. I check that noticeArea is really unchanged, so the test actually covers the equal-size case. Then I grab the window and compare it, in RGB32, to A::wholeFrame. That pins down that what is shown matches the freshly composed frame.